SID rendering is slower than it needs to be. Each rendered sample updates the three voices by reading and writing the global SID state directly. The compiler cannot keep that state in registers across the loop, because a store to the output buffer might alias it. Rendering runs at four times the output rate, so this per-sample cost matters. I want the hot loop to run faster with output that is bit-for-bit the same as today. I also want a simple way to measure render speed on a busy, filtered three-voice register state.

Right now `UpdateVoices(bool voice3On)` loops over `sidState.voices` in place. For each voice it skips the voice if muted, advances the oscillator against its modulation source (voice 2 for voice 0, otherwise the previous voice), then takes the waveform, steps the envelope and leaves voice 3 out of the sums when it is switched off. Inside `SidRender` the filter and output stage are already copied into locals, but the voices are not. Every sample therefore goes through global memory, and each `buffer[i]` store probably forces reloads, since an int16 store may alias that state as far as the compiler can tell.

I'll change `UpdateVoices` to take the voice set by reference, as a `std::array<VoiceSynth, 3>` alias. `SidRender` can then copy `sidState.voices` into a local before the loop and write it back afterwards, the same way it already handles filter and stage. I'll unroll the loop into a per-voice template so the source index and the `v == 2` check become compile-time constants. I'll also replace the ternary on `routedToFilter` with a mask, which avoids a data-dependent branch. This assumes `routedToFilter` is strictly 0 or 1; that still needs a check where it gets set. The update order stays voice 0, 1, 2, so voice 1 and voice 2 still see their source already updated this sample. Voice 0 sees voice 2's previous state, as before. Mute and voice-3-off behaviour stay as they are: a muted voice doesn't advance, and voice 3 keeps running while silent.

Callers must change. The test fixture's `Step()` and the voice-3-off test now pass `sidState.voices` explicitly. Existing tests should pin down identical sums and state after a step, including that voice 3 still advances its accumulator when off. For speed, I'll add a standalone benchmark that renders 60 seconds of busy registers in 28224-sample blocks, then decimates. It prints a checksum so that checksum can be compared against the old code to confirm the output has not changed.